A file failure carries its operation as free text, and the error log can be given a second, different operation that overrides it. The logged step can then disagree with the failure itself, or be misspelled. Each failure should carry one operation from a fixed set, and the log line should use that. The report wording must stay exactly as it has always been.

Right now FileReports::fileErrorLine takes a string_view operation plus a FileFailure that also holds an operation string. logFileError has two overloads: one passes failure.operation and the other accepts any operation the caller chooses. A test even pins down that the given operation wins over the one in the failure. So nothing stops a caller from logging a mismatched or misspelled step. Since failures are now built with a FileOperation enum (failureFromErrno takes one, and rewriteInPlace passes FileOperation::OpenOutput), I want the report to read the operation only from the failure. I'll drop the operation parameter from both functions and keep a single logFileError(const FileFailure&).

fileErrorLine will build its first field with operationName(failure.operation). Callers that used the two-argument logFileError, such as the test that logs "Close Output", will need to construct the failure with FileOperation::CloseOutput instead. Other callers probably exist and need a look. The tests should confirm that each of the seven operations renders its old name ("Open Input", "Read", "Close Input", "Open Output", "Write", "Close Output", "Delete"). Out-of-range causes such as 15 and -1 should still give the Unknown Cause wording.